The program's own message boxes have two problems. First, on multi-user systems the button captions come from the platform, in the platform's language, not from the language file. A German program on an English desktop therefore shows "Yes" and "No" under a German prompt. The captions should follow the program's language whatever the desktop is. Second, a very long prompt grows the box past the bottom of the screen, and the buttons can no longer be reached. A prompt of any length must leave the buttons on screen.

Today `CaptionOf` branches on `IsNtFamily()`. On that branch it builds a throwaway `QDialogButtonBox` and takes the text Qt gives for `def.platformButton`. Only on the other branch does it use `FormatMsg` with `def.languageKey`. So on the common platform the language file is never consulted for button captions. That is the cause of the mixed-language boxes. I mean to reverse the priority. The language file's text comes first, and the platform caption is used only when that text trims to empty. This covers a language file that lacks the key, and the platform caption at least follows Qt's translation. After this, `platform/SystemInfo.h` is probably no longer needed here, so I drop the include. The `QMessageBox`-based box in the run host gets matching language keys per button (90800 onward), so the two box kinds should agree. It is worth checking that the keys used by `ButtonDef` line up with those.

For length, `Prepare` already caps `promptWidth` at `maxPromptWidth` and takes `promptHeight` from `heightForWidth`, but the height has no cap. I add a ceiling derived from the screen's available height, reserving room for margins and button rows. It has a floor of three text lines so a tiny screen still shows something, and it falls back to 600 when no screen is known. When the prompt exceeds the ceiling, I reparent `lblPrompt` into a frameless `QScrollArea` with the horizontal bar off. I fix the label's size to its computed width and height, and widen the box by the vertical scrollbar's hint so the text does not reflow.

The rest of the layout must position the scroll area rather than the label. It also has to take the bottom edge from it, so the check box, icon alignment and buttons follow. I do this by pointing a single widget pointer at whichever of the two holds the prompt. Shortening the text or splitting it into pages would lose content, and shrinking the font would hurt readability, so scrolling is the honest choice. The accessible description still carries the whole prompt.

Tests should pin three things. A German language file on an English-locale Qt yields the German captions. An empty language entry falls back to the platform text. A prompt far taller than the screen produces a `scrPrompt` scroll area whose height equals the cap, with the buttons' bottom inside the available geometry. Short prompts should keep the plain label with no scroll area.